Every test class that needs a live session repeats the same setup and teardown by hand: make a temporary folder, create a database and simulator tree, build a recording prompter and a Session, open the database, point settings at the simulator path, and wrap the connection in a fixture. These copies have already drifted apart, and one test even varies the busy counter. I want that shared setup written once and reused, so new tests stay short. Skipped optional cases should also say which missing path caused the skip.

Today TestImportPln derives from QObject and owns its own m_folder, m_prompter, m_session and m_fix. Its init() creates the TestFolder, creates the database and the simulator, constructs the Session with the prompter and &m_busy, opens ADOC with the error text as the QVERIFY2 message, sets settings.fsPath, calls openRoutes() and builds the Fixture. cleanup() resets m_fix, m_session and m_folder one by one. TestExports, TestCatalogueWindows, TestCatalogueCore and TestWaypointProperties carry near-identical copies. The order of the open and the fsPath assignment differs between files, and only some of them report lastError(). So the setup is drifting and worth centralising.

My plan is to derive from test::SessionTest, which supplies those members and openSession()/closeSession(). I will describe the per-test variation with a SessionSetup builder: withSimulator() takes an optional entry, as TestCatalogueCore needs, and withBusy(&m_busy) is used only here, because this class is the one that hands a BusyDepth to Session. I am choosing a base class over a free helper because every test already reads m_session and m_fix directly. Keeping those names lets the test bodies stay untouched. m_busy and m_owner stay in this class.

One ordering detail needs care. m_busy is reset today before the Session is constructed, and it will be reset after the session is opened, so the base must only store the pointer and not read the depth during construction. I will move that reset to after openSession(). openRoutes() remains test-specific and stays after openSession(). In cleanup the depth check has to run before closeSession() so it still sees the session's effect. I also want the QSKIP in realPlans to name the missing directory, built from sharedPlans(), and planRoundTrip should name the missing plan in the same way. Whether SessionTest's teardown resets members in the same reverse order as the removed code (fixture, session, folder) still needs a look. The existing tests passing unchanged is the check.